The collection cache names its files after the server's host string. For a socket path, only the slashes get escaped, so spaces, other odd characters and very long paths all end up in the file name. An abstract socket's name ends up there too. The file name can then be unusable or exceed name limits. Socket connections need stable, usable cache file names, and plain hosts should keep their current names.

Right now CollectionCache's constructor copies the host, replaces every '/' with "%2F", and builds pathPrefix as the cache directory plus "/." plus that name. That is fine for a host name or an address. A socket path, though, can hold spaces, can be of any length, and with the '/' escaping only gets longer. An abstract socket name starting with '@' can carry anything at all. Escaping more characters would not fix the length problem. So I will pass a plain host through unchanged when it matches a tight pattern: it starts with a letter or digit, followed by up to 99 characters from letters, digits, '.', ':', '_' and '-'. Every other host gets named by a SHA-1 digest of its UTF-8 bytes, shortened to 20 hex characters and prefixed with "socket-".

Plain hosts keep their existing file names, so those caches survive. Socket caches under the old "%2F" names are simply no longer found. I will put this naming in a public static fileStem so other code can probably reuse it, and declare it in the header. Tests should check that a host name and an IPv6 address come through unchanged. They should also check that a long path with spaces and an '@' name each give a stable stem of fixed length, and that two different sockets give different stems.